Closing the referee saves the engine command to the "settings" file by writing through whatever stands at that name. An engine can leave a symbolic link there, so the close overwrites a file somewhere else or writes into a device. If the engine leaves a named pipe, the save fails with an error. Instead, the close should always leave a plain "settings" file holding the command, report nothing, and leave any linked-to file untouched. Start should still read the command through a link to a regular file, and fall back to the default for a device or a pipe.

Today the close opens "settings" by name and writes the command into whatever it finds there. The existing tests record the result. A symlink to /dev/full makes the close report "tavlon: cannot save the engine command" with the ENOSPC reason, so the write went through the link. A named pipe also ends in that same "cannot save" line. In neither case does the user's command end up on disk. A link to an ordinary file elsewhere would simply have that file overwritten. The cause is that saving means writing into the existing name rather than putting a new file in its place.

I want saving to replace the directory entry itself, probably by writing a fresh file beside it and renaming it over "settings". A rename swaps the link or pipe for a regular file and never touches a link's target. The code suggests another route: refuse to follow links when opening, or lstat first and give up on anything that is not a regular file. That would keep the outside file safe, but it would also drop the user's command and print an error for something an engine left behind. Replacing the entry is better, because the command still gets saved. The exchange files need the same treatment, and the tests for them are moving the same way. Their "full disk" failure cases are being replaced with a removed working directory (ENOENT), since a link to /dev/full no longer causes a failed write. For the same reason, this file's old /dev/full test cannot stand as it is, so I fold it and the pipe test into one test. CloseStillClosesWhenTheCommandCannotBeSaved still covers a real failure.

The edge cases are a link to a regular file, a link to a device, and a pipe. On start, the link to a file is read through and yields "keep me". The device link and the pipe both yield the default "1.exe", and the pipe must not block. A leftover temporary file after a failed rename, and the permissions of the new file, still need a look in the saving code.

The test builds each case in turn inside one loop, each under SCOPED_TRACE. It creates a target outside the scratch folder, probably resetting the working directory back to scratch_ because ScratchDir moves it. For each case it opens the form, checks what start read, sets the command to "mine" and closes. It then expects no stderr at all, symlink_status of "settings" to be a regular file, contents "mine\r\n", and the outside file still "keep me\r\n". Between cases it deletes Form1 and removes "settings". Holding each case's setup as a lambda, with captures, needs std::function and so the <functional> header.